The station database helpers don't follow the project's naming convention. Free functions such as tableName, selectWhere, updateWhere, insertByColumn, insertByPosition, deleteWhere, countTradeDateRange, deleteTradeDateRange and cp949's truncateToBytes use lowerCamelCase. The rest of the shell code names functions in UpperCamelCase, like ListHolidays and RegisterHoliday. Callers end up mixing both styles on the same line. The helpers should use the same naming style as everything else. No behaviour should change.

Today the holiday functions ListHolidays, RegisterHoliday and RemoveHoliday call into the station namespace through lowerCamelCase names: selectWhere, insertByColumn, updateWhere, deleteWhere, and cp949::truncateToBytes. The local functions around those calls are UpperCamelCase, so each call site mixes both conventions.

The cause is only naming. The station header and its implementation declare these functions in lowerCamelCase. That covers tableName, selectWhere, updateWhere, insertByPosition, insertByColumn, deleteWhere, countTradeDateRange and deleteTradeDateRange. I'm renaming them in place rather than adding UpperCamelCase wrappers next to the old names. Wrappers would keep two spellings of every call alive, and callers would drift back to the old one. A straight rename lets the compiler find every call site. Signatures, default arguments such as orderBy and error, and the SQL each function builds all stay exactly as they are.

Every caller has to move at the same time. In this file that means the holiday lookup, the truncation of content to kHolidayContentBytes, and the insert-or-update and delete paths. The transfer-preparation code also calls deleteWhere, insertByColumn, selectWhere and tableName, so it needs the same update. The cp949 truncation helper is renamed too, and its declaration and any other callers probably need a look. Private helpers in the implementation's anonymous namespace, such as checkedColumn, whereClause and prepareFailed, are a separate question that I'm leaving for now. A successful build is the main check. The existing tests for registering, updating and removing a holiday should pass unchanged to confirm that behaviour really stayed the same.